The settings file is reached through a single entry point that takes a numeric mode. It reads into, and writes from, the global library state as a side effect. Callers such as the setup dialog cannot say which settings they mean. Any mode other than load or save quietly does nothing. Loading and saving should be explicit operations on a given set of settings, so that the dialog, the DLL entry, and the tests each state what they read or persist.

Today AccessSettingsFile resolves a path and then, by an integer mode, either writes the six fields of libraryState.settings or reads them back into it. The OK handler in the setup dialog copies the edited values into settings. It wraps ResetChannel in a StatusBoxOwner so that message boxes are owned by the dialog, and on success it calls AccessSettingsFile with kSettingsSave. That ties the save to whatever happens to sit in the global state. It also keeps a dead code path for other modes. I plan to split the function into LoadSettings, which takes defaults and returns a CanSettings, and SaveSettings, which takes the settings explicitly. They share a ResolvePath helper that still refuses names too long for the path buffer.

In the dialog I pass settings to SaveSettings. I also pass both the settings and the owning window to ResetChannel instead of the scoped StatusBoxOwner. That signature change still needs checking in the channel code. The values stay in memory when the channel refuses them, and only values that brought the channel up are written. I'll also capitalise applyOk to match the other function names. The DLL entry and the tests move to the new calls. The mode test goes away, while the too-long-name test should still show no file created and the fields unchanged.